The voice-render benchmark registration does not match the project's formatter output, so running the formatter produces a spurious diff in that file. Bring it into line with the formatter so formatting checks stay clean and later functional changes are not buried in whitespace noise.

Right now BM_VoiceRender registers its argument product as a brace list with one inner list per line. The engine-path list is stacked one static_cast per line. The formatter prefers a different layout: the argument list opens on a new line after ArgsProduct, and the four Tarn::EnginePath casts (Scalar, Sse2, Avx2, Avx512) are packed two per line. Nothing about the benchmark itself is wrong. The file is simply out of step with the formatter, probably because a formatter pass is being applied alongside other work, such as the alignment of the ternary in DetectPath.

I am only changing the layout, not hand-editing values. The voices {1, 8, 32}, heavy {0, 1}, rate {48000, 96000} and the four path values must stay identical and in the same order. ArgNames and the microsecond unit stay as they are. No test is needed beyond confirming that the benchmark still builds and lists the same argument combinations as before.